The comment on SettingsText spends most of its words on how the toolkit's INI reader fails on UTF-16, stray non-UTF-8 bytes and NULs, instead of stating what the class promises. It should state that contract plainly: a bad line costs neither the other lines nor its own bytes.

Today the class comment lists the INI reader's failures one by one: a UTF-16 file fails whole, one non-UTF-8 byte turns every line into Latin-1, and a NUL ends the read. Only then does it say that each line is judged alone. That list describes someone else's code and can go stale, while the guarantee callers rely on is left implicit. The guarantee is that a line the reader cannot take exactly keeps its default and its bytes, which is the behaviour the ALineThatIsNoTextKeepsItsDefaultAndItsBytes test pins down. I am folding the two failure cases that matter, a line that is not UTF-8 and a line that holds a NUL, into a short parenthesis and keeping the save rule as it stands.

Alongside this I am wrapping over-long lines elsewhere: test strings, the IsUtf8Text check and the bounded read call. In IsUtf8Text I am splitting the overlong test from the surrogate and upper-bound tests. That should still reject the same sequences, because a two-byte sequence cannot reach those ranges and a four-byte one below 0x10000 is already overlong. The existing UTF-8 and configuration tests should keep passing unchanged.